The two table models behind the ledger views duplicate their data and header logic. The generic caption-driven model leaves its column headers aligned to the default position, while the ledger model centres its headers. Both already centre their cells. The ledger views should look the same as the other tables: cells and headers centred in both. The display behaviour should live in one place, so the two models cannot drift apart again when one is changed and the other is not.

Right now CellTableModel and LedgerModel both derive from QAbstractTableModel, and each has its own data() and headerData(). The data() bodies are the same: for a valid index, DisplayRole returns cell(row, column) and TextAlignmentRole returns AlignCenter. The headerData() bodies differ in one way. Both reject non-horizontal orientations and sections outside [0, columnCount()). LedgerModel answers TextAlignmentRole with AlignCenter, but CellTableModel only answers DisplayRole, from m_captions. That missing branch is why its headers are not centred.

I'll add a small intermediate base, TextTableModel, in the cell_table_model header. It implements data() and headerData() once, in terms of two virtuals: cell(row, column) and a protected caption(column). CellTableModel and LedgerModel then derive from it and supply only those two. LedgerModel's caption() reads ledger::ledgerColumns(m_index)[column].caption, and its cell() gains override. I could instead just add the missing branch to CellTableModel, but that keeps the duplication that caused the drift. The bounds check stays in the base, so caption() is never called with an out-of-range section. Both constructors switch to passing parent to TextTableModel. Other users that include QAbstractTableModel through the ledger header probably still compile, but that needs a look. A test should check that both models return centred alignment for cells and horizontal headers, and an empty QVariant for vertical headers or an out-of-range section.